The settings screen only gets its labels and a reset selection when the player enters it through the main menu or song select (for example Ctrl+O on song select). Other ways in skip that setup: a plain switch to the settings state, or the end of a fade whose target is settings. The screen then opens with stale or blank rows, or with the old cursor position. Every way into settings should open it fresh, with every row labelled and the selection at the top, whichever screen the player came from and however they got there.

Today `SwitchTo` only assigns `state.gameState`, and when a fade reaches full black `drawFade` assigns `state.fadeTargetState` directly. The work that makes a fresh settings screen, `openSettingsScreen`, runs only where the main menu and song select call it themselves. Its header comment says as much: it is "the main menu's and song select's way in". Any other path leaves `settingsScreen.settingsUI` in whatever state it held before, and for a screen never opened that means rows with no labels.

I could call `openSettingsScreen` at each extra call site. That misses the next path someone adds. The screen table already has one row per state, so I will give `ScreenRow` an optional `open` hook and fill it in for `StateSettings`. A single `Game::enterState(target)` will set the state and run the hook. `SwitchTo` and the fade's switch point will both go through it. `enterState` returns early when the target is already current, so a switch to the screen the player is on does not reset it. The existing direct calls in the main menu and song select still need a look. If they call `openSettingsScreen` and then switch, the screen is set up twice, which is harmless but redundant. If they assign `gameState` directly, they bypass the hook but still call the function. The header comment on `openSettingsScreen` should now describe it as the row's opening step.

The test should loop over the three ways in: Ctrl+O from song select, `SwitchTo(StateSettings)`, and `fadeToStateWithDwell` with zero dwell followed by a frame. Each run starts from the main menu with a cleared `settingsUI` and `Selection` set to 5. After each, it asserts the state is settings, `Selection` is 0, and every row up to `RowSaveAndBack` renders text that does not start empty, with a space, or with "(". A `SCOPED_TRACE` per way makes it clear which path failed.